Value labels on the step-three schematic still collide with their symbols. Several of them sit on top of a resistor, capacitor or wire, or touch it, and which ones do changes with the font size. The test that should catch this only runs at the window's default font, and it also counts the dotted block outlines as strokes. So it misses real overlaps at larger fonts and complains about harmless ones. Labels should stay clear of every part and wire for each circuit variant, at both a normal and a larger font size.

Today valueLabelsClearTheirSymbols reuses stepThreeDrawsAndComputes_data for its rows. That gives it a button and a full/half-bridge flag, and nothing else. It then walks every graph in the schematic plot and fails if any segment runs through a label's rectangle grown by one pixel. That includes the dotted block outlines, which mark regions rather than parts, so a label touching its block's outline counts as a hit. The label layout is also being reworked in the schematic builder. Each value is being anchored above, below, left or right of its part, a fixed distance past the part's edge, instead of at a hand-picked centre point. A label's extent therefore depends on the font, and one font size proves little.

I'm giving the test its own data function. It crosses the six circuit rows with a points column of 10 and 12. The six rows are Voltage 1 and 2 in full and half bridge, plus Current 1 and 2. Each row sets the application font to DejaVu Sans at that size, with a qScopeGuard that restores the old font on every exit path. It then builds a fresh MainWindow so the new font actually reaches the widgets and the measurement, refreshes ui, resizes the window to 1366×720, shows it and waits for it to be exposed.

In the stroke loop I skip any graph whose pen style is not Qt::SolidLine. That assumes parts and wires are drawn solid and the outlines are not, which is worth confirming in the builder. The test should then pin down that, for every variant and both sizes, no solid stroke meets a value label. Whatever overlaps it finds are fixed by the alignment changes in the builder, not by loosening the test.